When `compare` is given a file that exists but does not parse as JSON, it prints "is no JSON document" and then exits with the not-found status. That is the same code it uses when a reference is neither a file nor a journal event. This is misleading. Scripts that branch on the exit code cannot tell a bad input from a missing one. A file that isn't JSON should exit with the usage status (2), and a genuinely missing reference should keep its not-found status.

Right now `LoadSide` returns nullopt in two different situations. One is a regular file that `nlohmann::json::parse` discards. The other is a reference that `FindJournalEvent` cannot resolve. In both cases the reason goes to standard error. `RunCompare` only sees an empty optional, so it always returns `Code(ExitStatus::NotFound)`. The message is correct, but the exit code flattens two different failures into one.

My fix is to let `LoadSide` report which failure happened. It takes an `ExitStatus&` and sets it to `Usage` on the parse failure and to `NotFound` on the lookup failure. `RunCompare` starts the variable at `NotFound` and returns `Code(status)` when either side is missing. I considered returning a richer result type or a variant, but that would change every use of the optional through `a->document`. An out-parameter keeps the current call shape and stays small. I also add a comment on `LoadSide` saying that nullopt means the reason is already on stderr and that the status names which failure it was. The second side is only loaded if the first succeeds, so the status always reflects the first failure, and the first side's failure can't be overwritten. Other callers of `LoadSide` probably exist, for example `CompareLastVisit`. I still need to check those so that each one passes a status.

The test feeds `compare` the same non-JSON file twice. It should pin exit code 2 and the "is no JSON document" text, and it goes into the existing table of one-line errors. The missing-event cases there keep checking that the not-found code stays as it is.